In the PulseAudio playback code, the local that describes the stream's sample layout (sample encoding, rate and channel count) has a vague name. It sits next to the caller's `format`, so readers have to stop and work out what it holds. It should get a clearer name, and playback must behave exactly as it does now.

When the stream needs reopening, the open path closes the old stream and fills a `pa_sample_spec` named `spec`. It sets signed 16-bit little-endian samples and takes the rate and channel count from the requested `format`. That struct is used twice. First, `pa_usec_to_bytes` uses it to turn `kMaxQueuedMillis` into the target queue length. Second, it is passed to `pa_simple_new` to open the stream. The name `spec` is generic. Next to `format` (our own description) and `attr` (the buffer attributes), it does not say that this is the PulseAudio view of the same sample format. That makes the tlength calculation and the open call harder to read.

I'll rename it to `sampleFormat`. It is only referenced in this one function, so a local rename is the whole job. Adding a comment or a wrapper type would be more than the problem needs. The new name has to stay distinct from the `format` parameter, and every use must switch over, or the code won't compile. Nothing changes in behaviour: the same values still reach `pa_usec_to_bytes` and `pa_simple_new`. No new test is needed, and the existing audio tests should simply keep passing.